On case-folding target file systems such as exFAT, the copy tool catches only same-folder name clashes between ASCII letters. Two spellings of a source folder (Docs and DOCS), or names differing beyond ASCII (Äpfel.txt and äpfel.txt), still let a later file silently replace an earlier one. Each such clash should be refused with an error, the first file kept, and the run should fail.

Today each TargetFolder keeps `copiedNames_`, keyed by the ASCII lower case of each name copied into it. `copiedUnderAnotherName` consults that map and, on a first hit, probes the folder once through `foldsCase`, which creates a temporary and looks it up in upper case. This has two blind spots. The record is per TargetFolder, but `Docs` and `DOCS` are two TargetFolder objects that land in one directory on the disk. And the disk folds letters such as Ä/ä that `tree_walk::lowerCase` leaves alone. Widening the ASCII fold inside the class would not fix the first gap. So I'm moving the check to a single record keyed by device and folder, exposed as `claimName`/`releaseName` from a new case_record header, and letting it decide folding by the disk's own rule.

TargetFolder then keeps only `holdsCopies_`, so `noteCopied` loses its arguments, and the unordered_map include, `case_` and `foldsCase` all go. In PublishBatch::name, `claimName` returning the entry's own name means a folder-spelling clash, which needs its own message. Any other non-empty result is a name clash. If the publish itself fails, the claim must be released so that a later spelling is not blocked. The test, on exFAT via FUSE, should check exit status 5, one folder-clash line and one name-clash line, and that exactly one file of each pair survives whole.